Every orvanto-cli command that reads an input file (set complete, lines dump, inspect) should take only a regular file of sensible size. When the path is a FIFO, a device such as /dev/zero, a directory, something that fails on read like /proc/self/mem, or an oversized file, the tool must never hang, run out of memory or abort. It should exit with code 1, print nothing on standard output, and write "path: reason" to standard error. That way scripts and users get a prompt, readable failure and not a stuck or crashed process.

The three reading commands share one contract: given a file path, they read the contents and act on them. The existing tests cover a file that does not exist and bad argument shapes, but nothing covers a path that exists and is not an ordinary file. Reading "whatever is there" goes wrong in several ways. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file. A directory fails in a platform-specific way. A very large file may be slurped whole into memory. I want one shared rule for all of these, so the commands cannot drift apart.

The rule is that the file must be regular, checked before any contents are read, and its size must stay under a ceiling. The reason text has to be fixed, because the tests match on it. Anything that is not regular is reported as "not a regular file", and FIFOs, character devices and directories all fall into that bucket. A file over the ceiling gets "file too large". A real read failure keeps the system's own message: /proc/self/mem reports itself as a regular file, but reading at offset zero fails, and the message should say "Input/output error" rather than something I make up. The format is always the path, a colon and a space, then the reason, with exit code 1.

The FIFO needs care. If the code opens the path in blocking mode and only checks the type afterwards, it can already be stuck. So the type check has to happen without blocking, either by checking before the read, or probably by opening non-blocking and checking the descriptor that was opened. The second way also avoids a gap between checking the path and opening it. For the size, I only need a ceiling well under the 300 MiB the test uses. The test file is made with resize_file, so it is sparse and costs nothing on disk, yet it still reports the large size.

For the test itself, I build each command as a template with a "FILE" placeholder and substitute every bad source into it. Inspect is given valid --bounds, --mask and --params, so argument checks cannot fail first with exit 2 and hide the reading path. For each pair, the test expects exit code 1, expects the exact "path: reason" text in standard error, and expects standard output to be empty. The empty output matters most: no command should print partial JSON or text before it discovers the input is bad. Listing the directory and the device files by path also covers the cases where the path never needs to be created.

Making the FIFO needs mkfifo, so the file gains an include of <sys/stat.h>. While I am in here I sort the project includes, which puts the language header after the text header. I also rewrap the long find expectation and the list of bad argument vectors to the column limit, without changing what they check.

Other tests are moving at the same time: lines make reporting failed writes, inspect refusing out-of-range options, and the BMP decoder's bounds. They probably touch the same file-access helpers, so I should check that the reading path and the writing path use the same wording for "not a regular file".